When I delete, insert or add data rows in the data grid, the grid redraws every row afterwards and loses my place in it. Any scrolling or position I had in a long member's list of dots is gone, so I have to hunt for the spot I was working on before I can carry on. After these edits the grid should look as it did before, with only the affected rows renumbered or refilled. That matters when editing many rows in a row.

Today `OnDeleteData` and `ApplyDataRows` change the member, call `EvaluateMember`, and then `RefillRows`. That rewrites every row of the current view from the member, because later rows get renumbered and their spacing and deviation may have changed. It then calls `m_grid->update()`. Nothing records the grid's view state before the rows come or go, so whatever the refill does to the view stays that way. The rewrite itself is needed; what's missing is putting the view back.

I'll have `m_grid` capture its view as a `St_GridView` through a `SaveView` method and restore it with `RestoreView`. Both live on the grid control, which is another file, and I still need to check what they actually keep. The capture has to happen after `const St_GJData before = *member;` and before anything is deleted or inserted, so it reflects what the user was looking at. `RefillRows` takes the saved view as a parameter and restores it after the refill loop, just before `update()`. I prefer passing the view in over saving inside `RefillRows`, because by then the rows have already changed. Both callers use the same path. The header declaration changes to match, with a forward declaration of `St_GridView`.

Some cases need care. In `ApplyDataRows`, an early return after the save, such as the "Please select a data row first!" prompt, just drops the saved view, which is harmless. A deletion where no row held a dot still refills and restores. If the view points past the last row after a delete, `RestoreView` probably needs to clamp, and I should check that. Tests should scroll partway down a long member, delete and then insert rows, and confirm the view is unchanged.